A temporary file's life is badly ordered and barely tested. The in-memory test file system replaces TemporaryFile's create, commit and discard with its own versions, so the real order of create, record, sync, rename and cleanup never runs in tests. A failed commit leaves the temporary file behind. A discard tries to remove a file that is still open, which some platforms refuse. Work after the commit point can allocate memory. Wanted: one order shared by every platform and the tests, with nothing left behind on any failure.

Today create() makes the path absolute, tries up to 100 names, and records each name for removal on interrupt before creating it. It then hands an OpenedDevice back to the caller and keeps only a raw NativeFile. commit(Device&) works on whatever device the caller passes in. If any step fails, it returns false and leaves the temporary file on disk and recorded. discard() removes the name without closing anything. After a successful rename, sync_folder(path_) has to work out the folder from the path, which allocates after the point where the run has succeeded. The test double defines its own TemporaryFile methods, so none of this order is ever exercised.

I want TemporaryFile to own its device as a unique_ptr<Device>. That lets commit() and discard() close it themselves, and lets "is there a temporary file" simply mean device_ is set. create() will return an ErrorNumber and refuse a second create while a device is held. It will compute path_ and folder_ before anything exists, so sync_folder(folder_) no longer allocates. The steps then deal in Device& instead of NativeFile, and create_exclusive returns the device directly. It also takes a replaces_a_file flag that the platform steps use. On the fake side, the steps become the seam: folder_of, name_bits, create_exclusive, rename_over and remove work over in-memory files, and the real temporary_file.cpp runs on top of them. Both platform files must supply folder_of, and since their device creation can now fail for lack of memory, it must close the fd when that happens. I am also dropping the absolute step. The removal list will hold names relative to the current folder, so I still need to check that nothing changes folder during a run.

In commit, the held-interrupts region covers keep_when_closed, close and rename_over. Success is marked with run_succeeded() instead of hold_to_the_end(), inside the held scope. If any step fails, discard() runs after the scope ends. An interrupt that waited then arrives while the name is still recorded and removes the file, which is correct before the rename. discard() closes the device before removing it, because some platforms cannot remove an open file, and it resets the device so a second discard does nothing. Edge cases: if the first sync fails, we discard without entering the held region. commit() without a device returns false. A name already taken retries, and any other create failure stops.

Tests should pin down several things: a failed rename (replace_fails) leaves the target's content unchanged and no temporary entry in the files map. A successful commit moves what was written into the target and erases the temporary name. discard() after create leaves no file, and commit() after discard returns false. A create over an existing temporary name moves on to the next attempt.